A localisation name such as "/opt/coffee-1.2/lang/English" does not get the ".lng" suffix, because a dot anywhere in the path counts as an extension. Only the last path component should decide, so installs in folders whose names contain dots find their language files.

Right now LoadLocalisationFile searches the whole name with Find(".") and adds ".lng" only when no dot appears anywhere. A version number in a folder name, or a leading "./", therefore suppresses the suffix. I want the handler to look only at the file name it gets from CGUIFileSysWrap::GetFileName. Reusing the wrapper's path helpers, rather than writing a separate last-separator search in the handler, keeps the rules for "/" and "\\" in one place.

Since the handler now depends on the wrapper, this test should pin down that the suffix and base helpers look only at the final component. With a dotted folder and an undotted name, the suffix is empty and the base is "English". "run 1.0/de.txt" splits into "de" and "txt". "./de" has no suffix, and neither does a backslash path like "kbd 1.0\\german". A trailing separator is an edge case. I record what the helpers do with "run 1.0/", suffix "0" and base "run 1", so any change in that behaviour gets noticed.